Several sources, this test among them, no longer match the project's formatting style. Some lines are wrapped too early, others run too long, and brace-initialized test tables are laid out unevenly. The code should be reformatted to the current style so that formatting checks pass and later diffs show only real edits.

In the Prompts test, the EXPECT_TRUE wraps a QRegularExpression built from a long QStringLiteral, then calls match and hasMatch on it. The whole chain hangs off the opening parenthesis, and that layout is probably what the formatter now rejects. I'll run the formatter and accept its output rather than hand-tune indentation. The expression then breaks after EXPECT_TRUE( and QRegularExpression and QStringLiteral each nest one level deeper. I won't split the regex literal to shorten it. Keeping it as one string keeps the pattern and its anchors easy to read.

The same pass touches other files. It joins lines that now fit and puts each element of the long test-case initializers on its own line. Nothing should change in behaviour. The regex text, the streamed olderToolTip message and every table value stay the same. The test suite should pass unchanged, and a formatter check run after this should report no differences.